In the host gesture example, a second click on an already-selected spot right after a double click is reported as a plain single selection. The command also accepts positions, so that reselect should be reported as a single position. Scripts listening to gestures need that distinction.

The test AGestureCommandHearsEachReportDoubleClicksToo runs the gesture-words script. It expects this order: a SELECT_SINGLE at (200, 104) that selects 1, a DBCLICK there, then another SELECT_SINGLE at (200, 104). That third report has no "in view 1, selected N" suffix, so nothing new is picked. It is a reselect, yet it is labelled as a selection. The command listening here takes positions, so the honest label for that click is POSITION_SINGLE. The gesture classification probably has to change so that a reselect becomes a position whenever the command accepts positions. I still need to find where that decision is made.

I am changing the expected line rather than dropping it, because the test should still prove that the reselect gets reported, and reported as one event. I am adding a short comment so the rule is visible to readers. The surrounding expectations stay as they are and pin the edges of the rule. The first click still selects 1. The later click at (105, 200) is still a real SELECT_SINGLE that selects 2, so fresh picks keep their selection label. The run ends with the command-ended message. The separate triple-click run, which expects a wrong-word outcome, stays unchanged.